The CSV import counts a field's length in UTF-16 code units with its own private routine, separate from how the spreadsheet (OOXML) text code counts characters. The two could drift apart, so a field might be accepted or rejected under the cell-length limit by a different rule than the written cell follows. CSV field length should be measured the same way as everywhere else.

Right now `CsvSplitter::AddCell` rejects a field when its byte size exceeds `kMaxCellChars` and the file-local `Utf16Units` also exceeds it. `Utf16Units` walks the UTF-8 bytes and adds one for every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), plus one more for every byte at or above 0xF0, so characters beyond the basic plane count as two. This is a second copy of a rule that the OOXML text helpers also need. I plan to drop the local function, include `automation/ooxml_text.hpp`, and call its `Utf16Length` so there is one definition of "characters as spreadsheets count them."

The byte-size pre-check stays. For well-formed UTF-8 the UTF-16 count never exceeds the byte count, so the cheap check only skips the scan when the field cannot be too long. The failure message and the unterminated-quote note stay as they are. I still need to check that `Utf16Length` treats malformed input the way the old loop did: stray continuation bytes counting zero, and lead bytes of 0xF0 or above counting two. If it differs, limit decisions on bad input will shift. Tests should cover three cases. A field of exactly `kMaxCellChars` units passes and one more unit fails. A field of multibyte BMP text that is over the limit in bytes but under it in units passes. Four-byte characters count as two units each.